The member-file tests carry their own copy of two fault-injection helpers. One forks a child into a private mount namespace so a test can mount a small or read-only file system. The other fills such a file system to the last byte to simulate a full disk. Other test files need the same tricks, and copying them into each file means the copies drift and any fix has to be made several times. I want both helpers available to every test in one place. The member-file test should keep exercising the same disk-full and read-only faults as before.

In this test file, inMountNamespace makes a pipe and forks. The child unshares CLONE_NEWNS, makes / recursively private, runs the body, and writes the body's result string back through the pipe. The parent reads everything, reaps the child and returns the text, with an empty string meaning success. Separately, the "disk full" fault in FailedRewriteUndoesTheChange opens a filler file and writes 4096-byte blocks until a write fails, then single bytes until that fails too, so the file system is full to the last byte. It returns whether the open succeeded. Both pieces are general and have nothing to do with member files.

I am moving them into a shared tests/MountNamespace.h. The mount-namespace runner goes there, along with a fillFileSystem(path) that keeps exactly the current semantics: block writes, then byte writes, and it reports whether the file could be opened. Passing a path rather than a directory lets each caller choose the filler's name. Here I pass dir + "/filler" so nothing changes for this test. The read-only fault stays inline because it is a single mount call and is specific to this test.

What needs care: the header has to pull in the includes the moved code uses (pipe, fork, unshare, mount, waitpid, open). This file may then have includes it no longer needs, which I should check. Callers here still call inMountNamespace by the same name, so the header must keep that name and its contract of "" for success and a message otherwise. No new test is needed. The existing FailedRewriteUndoesTheChange run is what shows the move is faithful: disk-full still triggers the failure and the change is still undone.